The grades print page still calls printing code that lives in the boletines area. Now that report-card and grade-sheet printing belongs with the grades module, that page should print both of them through the grades module's own printing entry point. The print buttons must keep working exactly as they do today.

Today PaginaImpresiones::alImprimir switches on the selected Impreso. For Boletines it calls ImpresionBoletin::imprimir, and for Calificadores it calls ImpresionCalificador::imprimir. Both get eleccionImpresion() and btonImprimir, and the result goes to enfocar. That ties the notas page to two boletines headers. Elsewhere EleccionImpresion already moves under notas, so the printing code belongs there too.

I'll point the page at a single notas/ImpresionesNotas header with boletines and calificadores functions that take the same arguments. The switch, the enfocar calls and the Ninguno branch stay as they are. Some other callers may still include the boletines headers and need a look. Print buttons are now registered through RegistrarBotonesDeImpresion in the Notas constructor, but that doesn't touch this page. A test should check that each Impreso case still reaches the right printout and that Ninguno still warns through avisarSinTipo.